When an account is disabled while its REGISTER is still unanswered, the un-REGISTER runs into the busy registration. The late answer to the REGISTER can then leave a binding at the registrar, and the account never ends cleanly. Disabling at that moment should still remove the binding, or report that it may remain. Waiting for the answer must be bounded, and it must not use up pjsua's account slots.

Today disable() only un-REGISTERs when the account is already registered. When the REGISTER is still in flight, the un-REGISTER would collide with it. The REGISTER's 2xx then lands afterwards and leaves a binding behind. The better course is to wait for that answer first. I add awaitingRegister and a deadline to Account, plus a static registrationPending() check. disable() marks the account disabling, reports Unregistering, and sets the deadline PendingRegisterBoundSec ahead. regState() then handles the awaited answer. If it is a failure, a non-2xx, or expiration 0, the disabling ends as unregistered. Otherwise it calls pjsua_acc_set_registration(false), and the normal disabling path handles that answer.

I pull the remove-report-erase sequence into endDisabling() so every path shares it, including the destroyed flag. I don't wait without limit. endOverdueDisabling() runs each loop turn and gives up on overdue accounts, reporting that the binding may remain. Waiting accounts still hold pjsua slots, so makeRoomForAccount() gives up on the soonest-due ones before pjsua_acc_add. Tests should use a registrar that answers the first or renewing REGISTER late. Disabling meanwhile must end unregistered with no binding left.